When a text cannot be stored, the editor only learns that it failed, not why. It cannot tell the user whether a character has no code in the chosen character set or whether the text is too long. The refusal should name its reason. The user should then get a message in their own language, for example the character without a code, or how many bytes the text takes against the limit.

Right now EncodeItemText returns std::optional<std::string>, and MakeTextObject and RestyleText return std::optional<DocumentObject>. All three give back nullopt for several unrelated causes: a character with no code in the page, text past the limit, or a style out of range. The caller can't tell these apart, so the panel can only report a vague failure. I'll switch them to the Result type from platform/failure.h. EncodeItemText reports kUnsupported for a missing code and kTextTooLong past the limit. MakeTextObject passes that failure through, and uses kInvalidArgument for a bad style. Then a new TextRefusal turns the text, the character set and the failure into a translated sentence. That keeps the wording next to the encoding rules, so the panel doesn't have to rebuild it. The character set names move out of the panel into the same header, because the message may need to name the set.

The test should pin the codes, not just falsity. A CJK character in the Western set and a NUL character are both kUnsupported. Forty 'a's still fit. Forty-one are refused with kTextTooLong, and the message mentions "41 bytes". I use ASSERT_FALSE before reading code() so that a wrong success stops the test cleanly.